The 3-D pooling validator accepts pad amounts and strides that the 3-D kernel cannot represent. It holds paddings in 16 bits and strides in a signed int, so an oversized value passes validation and the kernel then pools a different window from the one requested. Such configurations should be refused at validation, with an error that names the parameter, the offending value, the axis and the largest value allowed.

Right now validatePool3d gathers the dimensions and the PoolWindow through checkMemberOperands. It then goes straight to paddedNumerators and the pooled-size computation. Nothing compares padBefore, padAfter or stride against the widths the 3-D kernel uses. The kernel stores paddings in 16 bits and strides in int, so a pad of 32768 or a stride of 0x80000000 passes validation and is then truncated or wrapped. The result is a quietly wrong window, not an error.

I'll add two constants for the largest allowed values: 32767 for padding and 2147483647 for stride. Right after the window is known, I loop over the three axes and reject any axis whose padBefore or padAfter is over the pad limit, or whose stride is over the stride limit. I put this before paddedNumerators so a bad value fails with a clear message instead of going on into the size arithmetic. For padding I report the larger of the two sides, which needs the algorithm header for std::max. Axes in the message are 1-based to match the parameter layout. I check only the 3-D validator, because the comment ties these limits to the 3-D kernel's storage. Whether 2-D pooling has similar limits still needs a look.

The tests should pin the edges. A pad_amount of 32768 on the second axis fails with "Param pad_amount value 32768 at axis 2 is larger than 32767." A pad of exactly 32767 passes when the output dims are consistent with it. A stride of 0x80000000 on the first axis fails with the stride message. The existing "stride width 0" case should keep producing its current message.